Time stamps quietly vanish in a long-running process. All savefiles share one process-wide, fixed-size table of time formats, and entries are never removed. After enough pcapng files with distinct interface resolutions or offsets have been opened, every new interface format reads as "no time", even when that file has only a couple of interfaces. Each opened file or device should have its own set of formats. That way one file's interfaces cannot use up room that another file needs, and a replay handle can still give a packet's time and wire length on request.

Today a record's time format is an index into `g_formats`. This is a global array of `kMaxFormats` entries. Its first six entries are fixed: no time, plus classic micro- and nanoseconds, each in both byte orders. `units_format` appends each new if_tsresol/if_tsoffset combination under `g_formats_lock`. When `g_nr_formats` reaches `kMaxFormats`, it returns `no_time(swapped)`. Nothing ever shrinks the table, so the process's history of opened files decides whether a fresh file's interfaces get timestamps. `record_time` and `record_wire` take the bare index and read `g_formats[format]` without the lock. That relies on an entry being written before any record names it.

The index also travels in an unusual way. `record_meta` ORs the format with `kShortBit`. The walker then packs that meta above the offset in one 32-bit word, using `kOffBits` and `kOffMask`. The replay side masks it back out in several places, and `vexmo_buff::block` carries the whole word to callers. So the global table and the packed word depend on each other: the index must stay small and global because the buffer holds only the index, not a reference to any table.

I will make the table belong to whoever walks the file. A table type carries its own lock, count and entries. An initializer copies the six fixed formats in, and every walk entry point takes a pointer to the table. That covers `next_record`, `check_savefile_start`, `next_block`, `block_body`, `interface_block`, `interface_format` and `units_format`. The replay device probably owns one, so `walk_records` has to take a non-const device. `found` gets a separate format field and a truncated flag instead of a meta word. The replay record stores offset, format, truncated and length as separate fields, and all the `& kOffMask` masking goes away. `record_time` takes a `const time_format &`, so a buffer can carry a pointer to its format entry. `fill_run` computes that pointer from the device's `formats.entry` and now needs the device passed in. This keeps the rule that nothing about time is stored or decoded per packet until someone asks.

I considered two alternatives. Making the global table bigger only postpones the failure. Making it growable would move entries that lock-free readers are dereferencing. Storing the decoded format by value in each record costs memory for every packet. A per-file table keeps entries stable for as long as the mapping is in use, with the same write-once publication rule.

For edge cases, the per-file table is still capped at `kMaxFormats`. A single file with more distinct formats than that still falls back to `no_time(swapped)`, which is acceptable. A simple packet block still gets no time. An enhanced packet block whose interface is beyond `kSectionIfaces` also still gets no time. Readers such as `fill_run` read entries without the lock, which is only correct if the walk that published a record's index happened first. That should still hold. The format field is 16 bits wide in the cursor and record, so indices must stay below that. `kMaxFormats` probably guarantees this, but it needs a look. `record_wire` moves with the new signature wherever its callers can reach it. The buffer's narrower `stream` and `source` fields also need checking everywhere they are assigned.

The fuzz harness should build a table, initialise it, and thread it through `check_savefile_start` and `next_record`. For every record it should check three things: the format index is below the table's count (read under its lock), `record_time` either fails or returns nanoseconds below one billion, and a truncated record's wire length exceeds its captured length.